In the key configuration screen, if any operation is left with no key assigned, the game refuses to save and says only that there are duplicate keys. That message is misleading. Players should be told which operation has no key so they can fix it.

In clsPlayer::KeyConfig, confirming the layout either reports success, saves it and goes back to the title, or falls through to a warning that says keys are duplicated. Probably that fallback is the only path for every rejected layout. A blank command is therefore reported as a duplicate. The player then hunts for a clash that isn't there, and the warning never names the command that needs a key.

I'll add a branch between the save branch and the duplicate warning. It asks key_ for the first command left without a key and shows its name in a warning box with the same "無効な設定" caption, Ok button and Warning icon, so the two rejections look alike. Checking blanks before duplicates gives blanks the more specific message. It is less clear whether several blanks could also count as duplicates of each other, which is worth a look. Showing only the first blank keeps the box short; once the player fixes it, the next blank appears on the next try. The key map needs a method that returns the first blank command's name as a string, empty when every command has a key. The new message text needs a translation entry. A test should leave one command unbound, check that the box lists that name and that nothing is saved, and keep a separate case where the only problem is a real duplicate.